The SWD and JTAG clock setters in DbgDev each carry their own copy of the same logic. That logic checks the probe's current mode and returns early unless the probe takes clock commands. It then picks a table entry, falling back to the interface's default when the setting is out of range. Last, it sends either the frequency command or the legacy divider command. The two copies can drift apart, and any fix has to be made twice. I want both setters to share one implementation and keep behaving exactly as they do today, so clock handling stays consistent between SWD and JTAG.

Today SetSwClockFreq and SetJtagClockFreq end with the same block. Each calls Get_CurrentMode and returns its error if it fails. If m_probeMode is neither 1 nor 2, each returns DBGDEV_OK, and the setting is applied at the next target connection. Otherwise each looks up a ClockSetting. The SWD path uses kSwdSettings and falls back to kSwdFallbackSetting when the index is not in [0, kSwdSettingCount). The JTAG path uses kJtagSettings with kJtagFallbackSetting and kJtagSettingCount. Finally, each either calls SetComFreq with setting.kHz when IsGetSetSwitchFreqFwCmdSupport holds, or exchanges cmd::SetSwdClockDivider or cmd::SetJtagClockDivider with the setting's divider and a two-byte answer. Only the tables, the bounds, the fallback index, the com value and the divider command differ.

I plan to move this tail into one private member that takes the com byte and the clock as an int. It chooses the table, bound, fallback and divider command by testing com == kComSwd, and every other com value selects the JTAG set. I declare it next to the other private members with DRAVIK_INTERNAL, the way the header's other internals are marked. Each setter keeps its own prologue: the open check, storing m_swdClock or m_jtagClock, and the ConvComClockToFreqKHz call. After that it just returns the helper's result.

Another option is to keep both bodies and build a shared table-pointer struct per interface, or to template on the clock enum type. I think that is more machinery than two branches on com warrants. Passing com already fits how SetComFreq and ConvFreqKHzToComClock take it. Taking the clock as an int rather than as DbgDev_SwClkT or DbgDev_JtagClkT lets one signature serve both enums. The enum values convert implicitly, so the bounds test sees the same number as before.

I need to check the edge cases carefully. A negative or too-large setting must still land on the same per-interface fallback, which the conditional does. The early return for modes other than 1 and 2 has to keep returning OK without touching the probe, and a Get_CurrentMode failure has to propagate unchanged. ApplyClockSetting only handles com values of kComSwd and kComJtag in practice. Since anything other than kComSwd falls into the JTAG tables, a third com value would quietly use them. That is acceptable for a private helper, but I will keep the callers to those two constants.

Tests should pin down that each setter still sends the right command for its interface. With firmware frequency support, that means SetComFreq with the right kHz. Without it, that means the interface's own divider command with the table's divider. Out-of-range values must use each interface's fallback entry rather than the other interface's. The tests should also confirm that outside modes 1 and 2 nothing is sent and OK is returned. DbgDevTestPeer already presets members, so it can set m_probeMode and the firmware capability for these cases, probably without needing changes.